When a Python thread other than the one that imported the module calls into it, that thread is not readied to raise Python exceptions until later in the call. If the call fails early, for example on allocation, the error may not surface properly. Every entry point reachable from any thread should ready the calling thread before it does any real work, so that failures become Python exceptions.

Today `ready_to_throw()` is called somewhere further into each call, and probably only the importing thread is readied up front. A new thread enters the module in one of two ways. It can call a method on a bound class, where `self` is the first argument loaded. Or it can call a function like `sax` whose first argument is a dataset. Argument loading happens before the body runs and can already allocate, so that is where readiness belongs. Putting the call at the top of every bound method body would be too late and easy to forget.

For the classes `Motif`, `Guarded<Miner>` and `Guarded<PatternMiner>`, I specialize `type_caster` to derive from a small `ReadyingCaster` over `type_caster_base`. Its `load` calls `ready_to_throw()` and then defers to the base. For `SeriesList` I add the call at the top of the existing `load`. `Guarded` has to be forward-declared before the specializations, and these live in `pybind11::detail`, so I close and reopen the anonymous namespace around them. The specializations also have to be declared before any use instantiates the default caster, or that is ill-formed. `ready_to_throw()` must be cheap and idempotent, because it runs on every load. A test should call a method and `sax` from a fresh `threading.Thread` and force an early failure, checking that a Python exception is raised.